Each korhost script subcommand creates its options from the script's declared options. Their help text today gives only the type and default, for example "string option, default empty". It never says what the option does, even when the command providing the script could explain it. Users reading `korhost <script> --help` are left to guess.

The wanted behaviour: when the command supplies an explanation, the option's help shows that text followed by the type and default in parentheses. When it supplies none, the current wording stays.

At present `describeOption` builds the help string from the `ScriptOption` alone. It looks up the type name in a small table and adds "option, default", then the default value, or "empty" when `scriptValueText` gives an empty string. `bind` passes only the option, so the command behind the script is never asked anything. The fix is to let the command describe its own options. The new `IKorScriptHelp` interface offers `OptionHelp(script, option)`, which returns a C string or null. `describeOption` takes the `OfferedScript` as well, so it can query `script.command` through an `IPtr` cast. It passes the script's name too, because one command may offer several scripts that use the same option name.

There are two fallbacks, and the exact old wording is kept in both. The first is when the command does not implement the interface. The second is when it does but returns null for a given option. In either case the text remains "<type> option, default <value>". When help text is present, the result is "<help> (<type>, default <value>)". `bind` needs to pass `*sub.script`. The unit test's fake command should implement the interface and explain only one option, `suite_name`. The test then checks the help text for that option and confirms the other two keep the old form.